Several macro dialog test fixtures carry the same copy of the helper that opens the dialog modeless and switches to a tab. The command runners also repeat the same end-of-dialog sequence. Each repeated piece should live in one place, so that a fix or change to it happens once and the copies cannot drift apart.

In this fixture, `show` calls `StartDlgMacroModeless(true, data, id)` and expects it to succeed. It then looks up the dialog in `MacroDlgRegistry`, selects `tab` on `CDlgMacro::IDC_TAB` through `ui::Automation`, clears the active `MacroDrawing` log, and returns the dialog. At least one other fixture has the same body. I plan to move it into a shared test-support header and call it as `showMacroPage(data, tab)`. I keep a thin `show` wrapper in each fixture so the existing tests stay unchanged. A common base fixture would also work, but these fixtures already derive from `MacroDlgTest` and add their own setup, so a free helper is the smaller step. The shared version has to keep using EXPECT, not ASSERT, so a failed start is still reported the same way.

The command runners have a similar copy. Each one reports step problems and sets status 1 if any are found, prints the log when asked, and closes the drawing. I'm moving that into a session method. In the cuts runner, the message boxes used to print between the problem report and the log. After the change the report comes after the boxes, which changes the output order, and I need to check that. The existing tests should pass as they are.